After a raise, the station needs to read a whole set of data items straight from the server in one request. On a buffered connection, today's per-item read returns the subscription's buffered value and clears the change mark, so the station can see stale data and lose notifications. It needs a single fresh read of many items that reports each item's value and quality and leaves buffered state untouched.

Link::read serves one item at a time. When the link is buffered it returns the buffered value, which a quiet subscription marks Uncertain, and it clears the item's change mark. The station wants current server values for several items together, so I am adding Link::readDirect. Under mu_ it resolves each item id, rejecting the whole call with BadInvalidArgument if an id is unknown or belongs to another group. It builds the ReadValueId list (node, Value attribute, range) and records which items carry an index range. It fails with downFailure() when the link isn't up, and copies conn_ so the lock is released before the call. It never touches buffered values or change marks. I will check that the number of returned values matches the number of nodes, and I will apply unwrapSlice to ranged items as the single read probably does.

The exported wrapper delivers each DataValue with its quality and still returns success when a single item is bad. The test checks that a value set on the server arrives through the direct read. It also checks that afterwards the change mark still fires, the buffered read gives the same value, and an unknown item id makes the call fail.